The host remembers, for descriptors 0 to 63, whether each one is a character device. Past that it is meant to ask each time, through fstat. Today only a low descriptor is tested, so nothing checks the boundary. An off-by-one there could give wrong answers, or stale ones after the number is reused, and no test would catch it. A program started with many descriptors already open lands exactly on that boundary. I want tests at 62, 63, 64 and 65 that check two things: the answers are right, and fstat is called as often as expected. That includes the case where a number is closed and then reopened as a device.

The existing test shows how the cache should behave for an ordinary descriptor. Opening a file with HostOpenFile records its kind, so HostIsCharacterDevice needs no further fstat. Closing it forgets the kind, so a device that later takes the same number is asked exactly once. The limit is 64 entries, descriptors 0 to 63. Numbers at or above 64 are presumably never stored and are always asked. Nothing pins that comparison, so I'll test both sides of it: 62 and 63 inside, 64 and 65 outside.

The awkward part is landing a file on a chosen number. Opening picks the lowest free descriptor, so I'll fill every free number up to the target by opening /dev/null repeatedly. Then I close the target, and the next open takes it. Some low numbers are already held by the test process, which is fine because the loop only looks at what open hands back. If the target itself is already taken, the loop jumps past it. An assertion on the last descriptor opened reports that case instead of letting the counts fail quietly. Afterwards I close everything below the target so the next case starts clean.

For each case I take the fstatCalls count right after the open and make two kind queries. A remembered number should add no calls; any other should add two. I check the handle really is the target and close it with HostClose. Then I open /dev/null, expect it to get the same number, and expect it to be reported as a device. The running total should be one for a remembered number and three for one that isn't, so a stale cached "not a device" would show up. SCOPED_TRACE will name the descriptor in any failure. The test needs the vector header, and it needs the open-file limit to allow about 66 descriptors, which is probably the case.